With the marks kept clear of the music, a page whose music carries on to the next page is set closer when that next page holds only the music's last system. An edit on the next page can leave it holding one system, and an undo can give it back its systems. Today the page before keeps the spacing an earlier pass chose for it. The layout then differs from what laying out the score from the start gives. An edit's layout should always match a full layout from the first page.

Today RunLayoutPass clamps fromPage and starts right at the edited page. The pass also keeps the page before that page as it is. Where MarksClearOfTheMusic is on, the page before is squeezed or not depending on what the next page turns out to hold. That decision is made at the end of the next page, in SqueezePageBefore. So a pass that starts at the next page never revisits the decision. The page before keeps a spacing chosen for music that page no longer holds. A delete that leaves the next page with one system, or an undo that restores two, therefore leaves the earlier page wrong.

The fix I want is for the pass to start one page earlier whenever that earlier page's decision could change. That means fromPage is above zero, we are not in part view, MarksClearOfTheMusic is set, and the page before exists, is not IsEmpty, and did not end its piece (PieceEnded). Laying out that page again lets it decide as a pass from page 0 would. I'll put this in a small StartPage helper.

Part view is decided the same way TKeptPages and the context need it. I'll compute it once through PartViewShows, which also gives the shown piece and part. That replaces the two separate readings of ActiveWindow and CursorPosition. The pass then uses one consistent view throughout. I could instead clear the kept state of the page before from inside the next page's pass. But that would mean mutating already-emitted pages mid-pass. Starting one page earlier is simpler and costs one page.

The test grows the measure count until there are at least two pages, page one has not ended the piece, and page two holds exactly two systems of music. It then deletes the music of the second system, both with and without undo afterwards. Each time it expects the result to equal a layout from the start.